The include block at the top of the factory recovery source file is untidy. One project header sits apart from the others, a standard header appears unneeded, and there is a stray blank line after the constants. Tidy this so the file follows the project's include ordering and reads consistently, with no change in behaviour.

Right now the file includes its own header first. Then "core/NumberText.h" stands alone, ahead of the standard headers, and the remaining project headers come after them. <cstdio> is also pulled in, and nothing in the recovery routines I'm touching seems to use printf-style calls, though I still need to grep the whole file for snprintf or similar before I drop it. I'll move NumberText.h into the project group just before "core/TextCodec.h". That puts it after <algorithm> and <cstring> and matches the layout the rest of the block already uses.

I could leave the order alone and only remove <cstdio>. But the misplaced header is the inconsistency that stands out, so I'll fix both, along with the doubled blank line before RecoverInput. The moved header still comes before anything that needs it, so nothing should break. No tests are needed beyond confirming the file compiles and existing recovery tests still pass.